The power-line survey settings dialog (record form DH or SW, plus the line stakeout options) cannot be opened from the frame, because it has no launcher in the dialog ports. Users need to be able to open it and change these settings. Values they confirm should be kept, and cancelling should leave the current settings as they are.

The ports file already launches the other record dialogs, such as the J-stake library, and each one follows the same pattern: set the dialog's members, call DoModal, and copy results back only on IDOK. The power-line settings dialog, CWorkElectricSurveySetDlg, has no such entry. Its resource template, 30273, with the DH/SW radio pair and a stakeout-options button, is now registered beside the J-stake library template. I add a launcher that takes the record form and the Stakeout_Option by reference. It loads them into m_nRecordForm and m_Option, and writes them back only when the result is IDOK. Because the parameters are in/out, the caller keeps a single source of truth, and a cancel leaves it untouched.

The header declares the launcher with a forward declaration of Stakeout_Option, so the dialog header stays out of the shared interface. The stakeout-options button inside the dialog probably goes through RunStakeoutLineOptionDlg. That function returns IDCANCEL for now, so the options come back unchanged. A test should check two things: on IDCANCEL, both arguments keep their incoming values, and on IDOK, both take the dialog's values.